A question that shows under a sheet's content once asked can be answered by the tap that asked it: a double tap, a press held from before, or a tap aimed at whatever lay there before the question slid in. Its buttons should take no tap until it has come to rest and been visible for a moment, so nobody confirms a discard or report by accident.

Today questionRow draws the infoBox and the choiceRow, calls revealWhenShown to scroll the question fully into view the first frame it appears, and returns whatever choiceRow reported. revealWhenShown returns nothing. It only compares a set of names drawn this frame with the set from the frame before, so the moment a question appears its buttons are live. The letter confirm and report boxes behave the same way. I want revealWhenShown to return whether a tap released this frame may answer the question. It should track per id when the question last stopped moving, and answer only if the press began and stayed down while the question had lain still, with the sheet's scroll at rest, for half a second.

I keep the gate inside revealWhenShown rather than in each button. That way every question and every caller shares one clock, and the buttons still draw normally but the tap is swallowed. sheetSettled has to report false, and frames have to keep coming, until the moment passes. The questionRow header comment has to say that its buttons take no tap until then. Tests should pin down a double tap, a press begun before readiness, a move that resets the clock, and a second draw in the same frame giving the same answer.